When the suffix list is watched for changes, every cleaned name still asks the kernel whether a change note is waiting. For callers that clean many names in a row, that is a system call per name just to learn that nothing changed. I want watched cleaners to skip that question when nothing can have changed. The promise must hold as before: a change to the list is seen at the next name, whether another program made it, the calling thread made it, or another thread made it and then calls. Programs that use SIGIO themselves must not be disturbed.

Today startWatching sets up the inotify watches on the folder and on the file and sizes m_notes. After that, each call only looks whether a note is waiting, probably with a poll or a non-blocking read in watchedListChanged, and reads the file again after one. That check is cheap but still costs a kernel call on every name. The fix I have in mind is signal-driven I/O on the inotify descriptor, so the kernel tells us when a note is queued. The handler only bumps a lock-free atomic counter, checked with a static_assert, so a call compares that counter with m_seenSignals and asks the kernel only when they differ. A reader thread would also work, but it is heavier and gives no ordering guarantee against a write the calling thread just made.

The ordering is the subtle part. A process-wide SIGIO could be delivered to any thread, so I direct it with F_SETOWN_EX and F_OWNER_TID to the thread that calls. A change that thread makes is then signalled before its write returns. When a different thread calls, notesMayBeWaiting aims the signals at that thread again. Notes queued before the asking must not be lost, so askForSignals sets m_seenSignals to the current count minus one, which forces a reading on the next call. The count is stored before reading, so a note queued during the reading signals anew. I install the handler only if SIGIO is still SIG_DFL and has no SA_SIGINFO handler, with SA_RESTART so other code's calls go on. If that fails, the cleaner falls back to asking at every call. The counter is shared by all cleaners, so another cleaner's note only costs an extra check.

The header needs the new members, an accessor telling whether notes are signalled, and an updated comment. The test should skip when no watching is possible. It should then rewrite the list alternately from a child shell and from the calling thread, then from another thread that itself cleans a name, and check each result at the next name. It should also check that signalling is still on at the end.